Saving many logins at once returns one result per login, and each result carries its own copy of the same segment block. For batches of thousands, such as a vault being transcoded, that repeats the segment thousands of times. The batch result should hold the records in order and the segment just once.

Right now `salvaMolti` writes all the operations through `scriviOperazioni` and gets back a single `BloccoNominato`. It then builds a vector of `EsitoSalva`, copying that segment into every entry next to each record. Every entry holds the same segment, so the per-item shape carries no extra information. It only costs memory and copying in proportion to batch size, and the transcoding path probably saves whole vaults this way. I will return a struct with the records as a vector, in the order the logins were given, and the segment once. Keeping a vector of `EsitoSalva` and sharing the segment through a pointer would still leave a misleading per-item shape, so I am not doing that.

Callers have to change too. `salva` will wrap the first record and the segment back into an `EsitoSalva`. Both `Trascodifica` loops will index `rec`. In the test with duplicate codes, the old check that the two segment names match no longer means anything. Instead I will check that there are two records, that the first keeps the existing rec, that the segment name is non-empty, and that there are still two segments.